When Norva Mobile takes a sync request over WiFi and then never answers, the desktop app sits on its "Downloading..." or "Uploading..." sheet with no way out. The user can only wait for a timeout. The sheet should offer a Cancel button, and Escape should work too. Either should stop the transfer at once.

A cancelled download should change nothing: no alert, just a status line saying so, with the pairing kept. A cancelled upload should end the same way a failed upload does, reporting that the pairing is gone.

Journey tests should pin this down for sync, for saving as a new sync file, and for the WiFi list window.

Today `performGet` opens an indeterminate panel reading "Downloading..." and calls `HttpExchange::send` directly. `post` just changes the panel's text to "Uploading..." and calls `WiFiRequests::sendUpload`. Neither hands the sheet anything to cancel, and the sheet has no Cancel button. A peer that accepts the request and goes silent leaves the user stuck until the network layer gives up. The fix on the controller side routes both sends through one place that shows the sheet, wires Cancel and Escape to `HttpExchange::cancel`, and clears that wiring afterwards. My part here is the journey tests that prove this from the user's side.

The awkward bit is timing. The send waits in its own event loop, so a test cannot choose the menu item and then click Cancel afterwards: control only comes back once the transfer is over. I start a `QTimer` before invoking the command and let it poll every 20 ms. I would rather poll on real conditions than fire after a fixed delay. It acts only when all of these hold:
- the fake server has received the expected number of requests;
- `HttpExchange::isWaiting()` is true;
- the sheet is visible, its Cancel button is visible, and the sheet's label reads exactly the expected message.

Then it either clicks Cancel or sends Escape to the panel, so both routes get exercised. It also sets `m_cancelOffered`, so a test can tell that the stop really happened and did not just time out some other way. The frozen peer is a fake response that holds the request far longer than any test runs.

For uploads I loop over two commands. `synchronizeDatafiles:` sends a GET and then a POST, so two requests. `saveAsNewSyncFile:` sends only the POST, so one. Each case checks the following:
- the "Connection Failed" alert arrives well under five seconds;
- no extra request went out, and the last one was a `POST /`;
- the informative text starts with the cancellation and the lost-pairing sentence, and carries "The request was cancelled.";
- the sync ID is cleared;
- the status line reports the failed upload;
- the sheet and its Cancel button are hidden, and nothing is left waiting.

After both cases, the local edit "Cid here" must still be in the datafile. Cancelling an upload must never touch local data.

For downloads the check is the opposite. There is no "Download Failed" alert, and the status line reads "Synchronization cancelled: nothing was changed.". The request count stays at two and the sync ID is unchanged. With no alert to wait on, I wait until the cancel was offered and nothing is waiting any more, then settle before asserting.

The tests need a few small helpers:
- `statusLine`, which reads the status bar through the editor's `QMainWindow`;
- the `m_cancelOffered` member, reset at the start of each case;
- extra Qt includes;
- an editor accessor for the Cancel button, which the editor side has to provide.

The editor side also has to hide the button whenever no cancel action is set. That is why each upload case asserts the button is hidden once the transfer is over.

The WiFi list window needs the same kind of test. There, cancelling either the list request or a download should produce no alert, keep the rows that were already shown, and leave the window open.